Syslog over TCP or TLS without octet counts is split wrongly. The framer treats any "<" with a ">" within the next few characters as the start of a new message. A message that carries a relayed syslog line, or any text such as "<br>", gets split in two, and bytes before the first "<" are silently lost. A line feed or NUL should be the only thing that ends a non-counted message, and the text in between should be kept exactly. Oversized messages should resume at the next line, not at the next PRI-like pattern.

Today CutFirstMessage decides where a message ends. It returns the whole text when the text has no "<", or when no ">" falls within five characters of the text's start. Otherwise it looks for the next "<" after the first one, checks for a ">" within five characters of it, and cuts there. The cut starts at the first "<", so anything in front of it is dropped without being counted. GiveCountHeaderToTheNextFrame then moves a trailing "LEN SP" after a line feed over to the next frame. When an oversized message's end is unknown, skipToPri_ makes SkipToNextPri discard bytes until another PRI-like pattern appears.

The cause is the PRI heuristic itself. A relay that wraps a syslog line, or any payload containing angle brackets, looks like two messages. The stripping of leading bytes also breaks the rule that what we hand on is the stream's bytes as they are. RFC 6587 non-transparent framing is delimited by a trailer, a line feed or NUL, so I'll make that the only terminator. A small LineEnd helper returns the index just past the first '\n' or '\0', or npos while neither has arrived. TakeOne takes text up to that end. The end is known when a line end exists or the stream ended, and in that case the message is handed on. A message within the maximum whose line end hasn't arrived waits, as before. NextFramedMessage does the same: the first line with its terminator, or the whole text when there is none.

I could keep the PRI scan as a fallback for senders that omit line feeds, but that is exactly what splits legitimate messages. Line-only framing is simpler and predictable. Mixed framing no longer needs GiveCountHeaderToTheNextFrame either. Once a message ends at its line feed, a following octet count sits at the start of the unconsumed text. There ReadOctetCount should see it on the next TakeOne, which I still want to confirm.

For oversized messages, skipToPri_ becomes skipToLineEnd_, and SkipToLineEnd drops everything through the next terminator. If none is pending yet, it drops all that is there and keeps waiting. Finish resets the flag. In HandOnCut, the old code refused to write the mark over bytes containing a "<", because those could start the next frame. With line framing, the bytes past the cut inside the message belong to this message only, so the mark can always overwrite them when there is room. The UTF-8 back-off loop moves into CutLength. It probably lives alongside kCutMark so the UDP listener, which now hands on cut datagrams with the mark, cuts the same way. I need to check that CutLength keeps the old behaviour of backing off at most three continuation bytes.

Edge cases to watch: NUL as terminator, including "\n\0" pairs, which become an empty-ish second message. A message exactly at maxMessage_ with its line feed arriving in a later piece. A stream ending mid-line, which is flushed as the last message. An oversized message whose line end lands in a later chunk while skipping. I also need to look at whether Drop counts the skipped bytes as losses, so the fuzz invariant still holds.

The stream fuzzer should pin the new contract. In a mode where digits at line starts are replaced so no octet count can begin, and nothing was cut, it should check two things. Only the last message may end without a terminator, and no terminator may appear mid-message. Joined together, the messages must equal the input exactly. Unit tests should cover an embedded "<13>" staying inside one message, leading text before a "<" being kept, and a count-framed message following a line-terminated one.